The bonus-roll-at-removal test mirrors the game's internals: it reseeds the generator each round and recomputes the drop decision itself. It assumes the roll is the tick's first random draw and uses one exact modulo formula. Any change to how or when the roll draws random numbers breaks it, even when behaviour is correct. It should check only observable outcomes: timing, drop position and a roughly one-in-three drop rate.

Today each of the 40 rounds calls SeedRandom(round), computes `Random() % 101 > BONUS_DROP_ABOVE` to predict the outcome, reseeds with the same value, then runs Update(401) and asserts bonusDropPending equals the prediction. That only holds if the bonus roll is the first random number drawn in the tick and uses exactly that formula. Setting transition to 1 to suppress sparkle draws was there only to keep that order intact. So the test pins an implementation detail rather than the rule the comment states: removal happens at the next update, 800 ms after the hit, at the brick's position then, with some probability.

I will seed once with a fixed value before the loop so the run stays deterministic, and drop the per-round prediction. Each round still checks that nothing is pending after Update(400) and that one block remains after Update(401). When a drop does happen, bonusDropPosition must equal the position captured just before removal, and I count it. The existing bounds, more than 4 and fewer than 30 drops out of 40, then do the probability check. They are loose enough for about a third but still catch a roll that never or always fires. The loop counter no longer feeds SeedRandom, so it can be a plain int. The comments should describe the chance loosely and stop claiming the roll is the first draw.